Every test fixture that touches the program's global state resets it by hand in its own SetUp and TearDown. Each fixture picks a different subset of resets, so they get missed and state leaks between tests. Every such test should start and end with the program's globals cleared in one consistent way.

Today the OptionsDialog fixture derives from ::testing::Test. Its TearDown calls resetIndexGlobals and sets RetainFeatures back to false. Its SetUp also clears RetainFeatures and deletes the Startup LoadFeatures and LoadSections settings. The other fixtures each keep their own mix of resetIndexGlobals, resetFeatureGlobals, resetSectionGlobals, resetViewGlobals, resetDocumentGlobals, plus things like StartupFinished. Some of those mixes are probably incomplete. I'm moving the shared clearing into a common base, ProgramTest in support/program_test.h. OptionsDialog then derives from it and its TearDown goes away.

Since OptionsDialog no longer resets RetainFeatures or the index in its own TearDown, I still need to check that ProgramTest covers both at teardown. I'm keeping the settings deletions in SetUp because they are specific to this dialog. The base has to be wired into the build wherever test support lives. A test should pin down that RetainFeatures and index state do not carry over from one options test to the next.